Grabbing a photo currently writes the frame under the photo's name as a bitmap and then rewrites that same file as a JPEG. So the name briefly holds something that is not the photo, the file is written twice, and if the JPEG step goes wrong the grab can still report success, leaving a bitmap with a .jpg name. The name should appear once, already holding the finished quality‑99 JPEG of the frame, and never replace an existing file. Any failure should be reported and leave nothing behind, so the same name can be tried again.

Today GrabImage takes the current frame from the windowless control and packs it with OstPackedBitmap. It refuses if the target exists or is a symlink. It then writes the bitmap header and body into a QTemporaryFile named .orbit-grab-XXXXXX beside the target and renames that file onto the path. QTemporaryFile::rename does not replace an existing file, so the temporary file protects the name against half-written bitmap data. The real problem comes after that: ConvertFileToJpeg(path) runs on the file that already has the user-visible name, and its result is ignored, so the function returns true whatever happens. Per the header comment it re-encodes in place, which means the name first holds a bitmap and then gets rewritten. A watcher on the folder sees the photo created and then modified, and a failed conversion leaves a bitmap that claims to be a JPEG.

I would rather encode in memory and write the final bytes once. After the existing check on the name, I take the frame, get the JPEG format with FindJpegEncoder, and produce the bytes with EncodeJpeg. Each failure gets its own report. I need to check that these helpers exist and do the same quality‑99 encoding ConvertFileToJpeg did, since the test compares against EncodedAtQuality99(frame). The write itself goes through OstNewFile::Write, which does the write-beside-then-name step with flush and never replaces an existing file. I map its failures to the step names the reporter already uses: Create and NameTaken become CreateFile, Write becomes WriteFile, Flush becomes FlushFileBuffers, and Name becomes MoveFile. After the switch, a trailing return false covers any value that is not handled. The packed bitmap and QTemporaryFile are no longer needed here.

I move the existence check before GetCurrentImage so that a taken name fails without waiting for a frame or encoding one. The comment has to say that this check is only a fast path. The naming step inside the writer is what actually protects a file that appears in the meantime. Whatever the writer leaves after a failure has to be cleaned up so that the folder is empty and the name stays free. The header comment for GrabImage also needs to describe the one-shot JPEG and the no-leftovers promise.

The tests should watch the folder and check that the photo's name gets exactly one event, a create or a moved-to, and that the bytes start with the JPEG marker and decode to the 640×480 frame. The folder should hold only the photo, with no hidden temporary file. A second grab onto the same name should report CreateFile and cause no events. Under a small file-size limit, the grab should return false, report WriteFile, leave the folder empty, and succeed on the next try.